When the editor window is narrower than the toolbar strip, the strip does not fit. The 62 points kept free at the left for the window's own title-bar buttons stay reserved even when space is short, so the action and tool buttons or the labels lose room first. A narrow window should give up that reserved gap before anything else, keeping every button at full size and the tools on-screen. The labels should still sit 14 points from the right edge when there is room.

The toolbar row in `EditorToolbar` has contents margins of 8 on the left and 14 on the right and spacing of 2. It starts with a fixed `addSpacing(62)` to leave room for the window buttons where a title bar is drawn over the toolbar. A fixed spacing item never shrinks. So when the window is narrower than the strip's preferred width, the layout takes the shortfall from the buttons and labels. Probably they get squeezed or the right end is clipped, while the empty gap keeps its full width. That is the wrong order of sacrifice.

My fix is to make that gap an explicit `QSpacerItem` of 62 by 0, with a Preferred horizontal policy and a Minimum vertical one. It still asks for 62 points, but because it is not Fixed the layout can shrink it before it touches the buttons. I prefer this to shrinking the buttons, hiding controls or adding a scroll area, because those all cost usable controls and this only costs blank space. I also rewrite the comment so the priority is written down.

The existing ordering test opens the editor at 800 pixels at scale 2.0, which is only 400 points, too narrow for the whole strip. I widen it to 2000 so that test checks the roomy case, and I add a check that the zoom label's right edge sits at the bar width minus 14, within 1. A new test opens the editor 650 points wide. It checks that the copy button now starts left of 8 + 62, so the gap has shrunk, and that it keeps its 30×28 size. It also checks that the crop tool's right edge stays within the bar.